In the study window, choosing Yes at "save these changes before opening a new file?" and then cancelling or failing Save As still opens the new file, so unsaved data is lost. The change, outcome and main windows stop in that case; the study window should too, with the same prompt behaviour everywhere.

StudyFileCommands::askToSaveBeforeOpening asks only when hooks_.askBeforeOpening is set and recordChanged(false) reports changes. On Yes it calls mnuFileSaveAs_Click, ignores the returned bool, resets the changed flag with recordChanged(true) and returns true, so the open goes ahead. ChangeFileCommands and OutcomeFileCommands check the result and return false. MainFrame::askSaveBeforeOpen also treats an exception from saveAs as a failed save. Four near-copies of one dialog have drifted apart, and only the study window has the bug.

Fixing that one line would leave the copies free to drift again. Instead I put one helper in the DataFileWindow header. It takes the parent window, a changed-flag callback and a save callback, and it owns the message text. The study, change and outcome callers keep only their own hooks_ check, and MainFrame loses its hand-written copy. kMsgUnsavedBeforeOpen leaves the data-file header and source. Outcome used its own kMsgOutcomeUnsavedBeforeOpen, so I still need to check whether that text should survive. A test should pin down each path. With no changes, nothing is asked. Cancel returns false. No returns true without saving. Yes with a successful save resets the flag and returns true. Yes with a cancelled, failed or throwing save returns false and leaves the flag set.